The days-of-validity field on the users window accepts whatever is typed into it, including a minus sign and arbitrarily long digit strings. A user's validity should never be negative and should stay within a size the log-in can count. Typing "-12345678901234567890" should end up saved as 1234.

In frmUsers::buildControls the days field, numEdit[0], is a plain NumBox placed in a small horizontal layout next to the "ημέρες (0 = χωρίς λήξη)" label. Only its width is limited, to the advance of eight zeros, so nothing stops a negative or overlong value from reaching U_EXP_DAYS. Whether NumBox filters input on its own still needs a look. I could range-check on save and prompt the user, but the test expects no prompts at save time. So I'd rather the field reject bad keystrokes as they are typed.

I'll attach a QRegularExpressionValidator to numEdit[0] with the pattern [0-9]{0,4}, parented to the box. It rejects the minus sign and any digit past the fourth, and it still allows an empty field and 0, which means no expiry. The test should clear the box, type the long negative string, and check that the text reads 1234. Then it should save, expect no prompts, and confirm U_EXP_DAYS is stored as 1234.